The window tests have no way to start the main window with a sound device, so the new sound effects and music menu cannot be exercised under test. Tests should be able to hand the window an audio output before start-up and otherwise stay silent as today.

The test fixture's Start builds the MainWindow with the temporary directory path and the ticks, runs Init with a no-op progress, then calls FormShow. Nothing in that path gives the window a sound device. The window is gaining UseAudio, which must be called before Init, and main now gives it an SdlAudio. So a test that wants to check the music menu or the effects needs to supply its own audio output at the same point the program does.

I'll add an AudioOutput pointer member, Audio, to the fixture. It defaults to nullptr, so every existing test still starts a silent window. Start calls window->UseAudio(*Audio) right after constructing the window and before Init, only when the pointer is set. A pointer that tests fill in suits the existing fixture better than another parameter on Start, which already takes the argument string. The object it points to has to outlive the window, so a test should probably own its fake output for the whole test body. Tests with a fake output should then check that sounds and tunes reach it, and that without one the game runs silently.